The screenshot tool captures the main window stretched to the full available screen, but the capture can run before the resize has actually happened. It also never shows what the chance lists of a large slip look like at that size. The large-window images should show the window after it has really grown. There should also be an image of the right panel with the chance page open. Afterwards the window should be back at its old size before the following shots are taken.

In main, the code saves the whole screen, remembers the window geometry in `vorher`, and sets the window to the screen's `availableGeometry()`. It then saves "hauptfenster-gross" straight away and restores `vorher` immediately. `setGeometry` is asynchronous under many window managers, so the capture can show the old size. The restore can also still be pending when "tabelle-gewinnchancen" is taken. The file already has `warte`, which waits on a condition and names what it waits for. I'll use it to wait until `w.geometry()` equals the available geometry, and later until it equals `vorher`. A short `QTest::qWait` after each wait lets the layouts settle. Since the table layout now reflows with height, probably through the side-by-side/stacked table pair, a settled layout matters.

While the window is large, I switch `PC5` of `fr(2)` to page 0, the chances, and save the widget named "PPC" as "gross-gewinnchancen". That image is the visual counterpart of the new height test. Then I set the index back to 1 before restoring. The later lines set index 0 again for "tabelle-gewinnchancen", so the order still works. One edge case: if `w.screen()` is null, the waits for the large size are skipped, but the restore wait still runs. I should also confirm that `findChild` finds "PPC", since a null widget would make `speichern` misbehave. Reflowing the long `printf` line is just formatting.